The calibration window test never checks the keyboard steps on a line's level control. Up, Down, PageUp and PageDown should move the line that has focus by +1, −1, +6 and −6 dB. Without a test, a regression in those step sizes or in the routing would go unnoticed.

Right now the test presses PageDown on the Speakers level only after saving, and that press only serves to mark the window changed so the close prompt shows up. It never checks how far the level moves, and no other key is exercised. I want a small loop over Up, Down, PageDown and PageUp with expected steps of 1, −1, −6 and 6 dB. Each step goes to the Wave line via window->LineLevel(Calibrator::Line::Wave). Before every click I read stream().second, and afterwards I compare the difference to the expected step. A single step per key pins down both the key routing and the step size.

The level comes back through the stream as a double, so I compare with a 0.02 tolerance instead of exact equality. The key code goes into the QVERIFY2 message so a failure names the key. The keys run in an order that returns the level to where it started, which keeps the saved state unchanged. The loop sits before the Speakers PageDown, so the later "change after save" check still runs against a clean saved state.